The agent, run once over a printer, should leave alone a job that is held until a set clock time. Today nothing confirms this, and a wrongly released scheduled job would print hours early. We want a check that the job stays held, with its hold time intact.

The AgentProcess fixture already covers jobs the agent releases and jobs it leaves as they are, such as the one carrying a job-accounting-user-id. It has no case for a job whose job-hold-until names a time of day. That value is a real schedule, not a hold waiting on the agent. I want a test that pins this down. It submits to the "movra-hold" queue configured with kSaveDefaultCodes, runs the agent once, and expects exit status 0 and empty output. The job should stay "pending-held" and job-hold-until should still read what was submitted.

The tricky part is choosing the hold time. If it fell on the current minute the server might free the job by itself, and the test would flake. So I take time(nullptr) plus twelve hours and format it as %H:%M from gmtime, because the server probably reads the hold time as UTC. That keeps it well away from the present minute. The agent code probably needs a look too, so that it tells a named time apart from the hold values it is meant to release.